Deciding whether a moved source file can be deleted is split in two. A class method combines a read-only check with a folder-permission check, and the copy code reaches into that class just to choose whether to move by rename. One platform-level answer to "can this file be deleted?" is wanted, so every caller gets the same, fully documented rule.

Today MovedSources::isDeletable returns true only when platform::isReadOnly is false and platform::canBeDeleted is true. canBeDeleted looks only at the parent folder: whether it is writable, and the sticky-bit ownership rule. It returns true when the file or its folder cannot be stat'ed, so the deletion itself reports what is missing. The copy code calls MovedSources::isDeletable to decide byRename, which ties a filesystem question to the moved-sources bookkeeping. I will fold both checks into one platform function, isDeletableFile, and remove the static from MovedSources and its header. Callers in add, deleteNow and copyOneFile switch over, and the comment on Source::deletable needs updating.

I must keep the order of results exact. A missing file still gives true. A read-only file gives false before the folder is looked at. A folder that cannot be stat'ed gives true, as before. After that the existing writable and sticky logic applies. The header comment should say so, including the root caveat. Tests should cover a read-only file, an unwritable folder, a sticky folder owned by another user, and a missing path.